In the Create Table sheet, the Create and Cancel buttons give no clear sign of keyboard focus. Someone tabbing through the sheet cannot tell which button Enter or Space will press. Long error messages also do not lay out well in the error row beside the warning symbol. The buttons should show a visible focus ring, and the error text should wrap cleanly. Both should match the other sheets in the browser.

CreateTableSheet builds m_create and m_cancel as plain QPushButton objects. On this style they draw no distinct focus indicator, so keyboard users cannot see where they are. The error text in m_errorLabel comes from BrowserStyle::plainLabel(). It sits next to m_errorSymbol, and it probably does not wrap or report its height properly when the message is long. The project already has RingedPushButton, which PendingEditsBar uses, and WrappingLabel. I am switching the same widgets across AddRowSheet, RowInspectorView, TableDataView, FilterPanelView and the shell sheets, so this sheet should follow the same pattern and not get its own focus stylesheet.

I construct both buttons as RingedPushButton and the label as WrappingLabel, and add the two includes. The member types are probably still QPushButton* and QLabel*, so that depends on both classes deriving from those. The header still needs a check. The label no longer comes from plainLabel, so I need to see whether that helper set a font or colour the error text depends on. A test should pin down that a focused Create button paints its ring, and that a long error wraps to more than one line without widening the sheet past its minimum size.